The screen saver sends far more pixels to the display than it needs to. When a transition changes strips that are far apart, such as both edges of a centre-in wipe, the whole box around them is repainted. Showing an already visible window also repaints the full screen just before the first picture. At 4K that is costly and delays frames. Only what actually changed should reach the screen.

Today frameStep in SaverWindow takes the single r.dirty rectangle from each monitor's transition step, scales it by the monitor ratio, and calls update() on it. The canvas grows that rectangle with unite(), so two far-apart strips become one box that covers everything between them. The step result now also carries the changed pieces (r.parts), and they stay within the bounding dirty rectangle. So I loop over the parts and call update() once per piece, each scaled and shifted by the monitor's area. The backing store then puts only those pieces to the screen. PreviewWindow and the timing tool need the same per-part loop. The test should check that every changed pixel lies in some part and that the bounds of the parts equal r.dirty.

Separately, present() always calls update() after show(). For a window that is already visible, its kept images are already on screen, so the full repaint just puts a whole screen to the display right before the first frame. I check isVisible() before show() and call update() only when the window was not visible before. A window that is being shown gets painted anyway when it is exposed.